When I click a scroll bar arrow or its track and the change is refused, a warning box opens while the mouse button is still down. After I close it, the scroll bar keeps stepping on its own. It should stop, as if I had let go of the button.

The scroll bar subclass handles keyPressEvent, but a mouse press on an arrow or the track acts straight away. In this case the change is refused and a modal warning opens while the button is still held. The release then goes to the blocked window instead of the bar. So QScrollBar keeps its repeat action, or its slider-down state, and carries on stepping by itself. Reimplementing mouseReleaseEvent won't help, because that release never reaches the bar.

The one signal the bar does get is QEvent::WindowBlocked. In event() I check for it, and if repeatAction() is not SliderNoAction or isSliderDown() holds, I build a left-button MouseButtonRelease and pass it to QScrollBar::mouseReleaseEvent. That lets the base class clear its own state, with no private internals touched. Then I forward the event to QScrollBar::event. This needs the QMouseEvent include. A test should press an arrow, block the window with a modal box, and check that the bar stops stepping.